A screen test that holds two answers (kBaseinfo among them) and then releases them is flaky on a loaded machine. After the release it polls the name label and the balance cell with QTRY_COMPARE, which gives up after a fixed timeout, and two answers can take longer than that to arrive. The test should wait for its requests deterministically instead of by timeout.

Right now the test releases the two held answers, checks that release() returns 2, and then polls m_screen->Lab_1 for "张三" and cell(0, 0)->Lab_1 for kBalanceText with QTRY_COMPARE. That is a polling loop with a timeout, and a busy machine can miss it while the two replies are still going through. The test already calls ScreenFixture::waitForRequests(), but only further down, after the label checks and the loop over the other cells. So the wait that would make the checks deterministic comes too late to help them.

I'll call ScreenFixture::waitForRequests() right after the release and check its result with QVERIFY. Once it returns, every call has finished and its record is shown. The two QTRY_COMPAREs then become plain QCOMPAREs, and the later call goes away because it would be redundant. This is how the test's other calls are already awaited, so I won't just raise the poll timeout. The other checks after it, on Lab_2, the indicator, the UserInfo and FinanceInfo data and the empty cells, keep their current order and meaning. What must hold is that all of them pass straight after the wait, with no polling left.